Texts crossing the JNI bridge always use the process locale's codeset, even when the Java loader has been told to use another single-byte encoding through the tarvexjni.codeset setting. The bridge should honour that encoding on activation, so strings convert the same way whatever the host's locale.

Right now the Activation type the handshake binds to NativeLoader.activate0 takes only the JNIEnv and the loader class. So activate can pin the library, install the fault guard and read the scratch budget, but the loader has no channel to hand over the codeset it resolved. The loader already resolves the encoding with java.nio.charset, so the simplest route is for it to pass the name plus the 256-entry char table of what each byte maps to. Native code then needs no iconv and does not have to guess a charset from its name. I add a jstring and a jcharArray to Activation, which also changes the native signature that activate0 registers against.

Both arguments are null when the locale should stay in charge. That includes JNI_OnLoad's fallback, which has to pass nullptr for both. A wrong array length, or a failed GetStringUTFChars, should leave the codeset untouched. On Windows the arguments are ignored. The Java declaration of activate0 probably needs the matching parameters. A test should check that a named codeset changes how strings convert, and that null arguments leave the locale's behaviour in place.